The Python extension exposes QUBO energy evaluation and the GPU annealing solvers, but it has no simulated quantum annealing solver. Users want to call `solve_sqa_json(qubo_json, options_json)` from Python to run path-integral Monte Carlo SQA and get back best bits, energy, slice configurations and optional diagnostics.

The method table in this module lists each Python-visible entry except `version` through the VN_ENTRY macro: `solve_sa_gpu_json`, `solve_pa_gpu_json`, the energy helper, and so on. It ends with `version` and the null sentinel. Each entry's docstring describes its inputs and results. The table only works if the matching fastcall symbol is declared, so I also need to add `VN_FASTCALL(solve_sqa_json)` in the header next to the others, inside `vn::py`. The actual implementation still needs writing or checking elsewhere.

I insert the new entry before `version` so the solver group stays together and the sentinel stays last. The docstring should state the contract: Gamma is annealed from large to small over M Trotter slices. The result is an SqaResult with best_bits, best_energy and the final slice configurations. Diagnostics appear only when collect_diagnostics is true, and the lock is released during the solve. A test should import the module and check that `solve_sqa_json` exists and its signature text. It should also confirm that the diagnostics block is absent unless requested and that best_energy agrees with qubo_energy_json on best_bits.